Word documents with DrawingML shapes, groups or free forms leave the shapes out: their anchored drawings don't appear on the printed page. Such shapes should be drawn at their size, floating where the document places them just as pictures and text boxes do, so the print matches the document.

The Floating struct in this header holds what floats beside a paragraph and goes after it. That is either a text box (its captured content, width and whether it has a line) or an anchored picture (a relationship id and size), each with an optional page placement for where it lies over the text. There is no slot for a drawing of shapes. So when the reader meets a wps shape or group inside an anchor, there is nowhere to keep it, and probably it gets dropped. I add a QByteArray drawing field to hold a ShapeDrawing's bytes. Bytes match how RichTextBuilder::addDrawing stores the drawing in the char format's property. I also widen the comment to name the third kind.

The parts that use Floating need to fill this field and, when flushing, hand it to addDrawing or a placed story. That code still needs a look. A test should anchor shapes at page offsets and check that the coloured pixels land at those points on the rendered page.